The user-facing error texts in the store layer are written inline, as Chinese literals, at every place that fails. The same sentence ("“%1”正在被使用", "不是本程序的数据表（文件已损坏）", the "read failed" shape) is spelled out separately in the schema checker, the table class and the table-file helpers. Nothing keeps the copies in step, and they can't be reviewed or translated in one place. I want every store failure message to come from one shared place. The wording users see now should stay the same, and matching failures in different files should keep giving identical text.

In this file, the schema checker builds every failure string on the spot with QStringLiteral and arg(). This covers the "not a table" and "wrong layout" wrappers, the busy case in engineFailure, the generic read error, the missing and unreadable file cases in checkHeader, and more than a dozen short "why" fragments in checkHeader and readLayout. Some of those fragments are fixed, such as the damaged-file, empty-file, other-program and newer-program parentheticals, "含有多个表" and "没有表". The rest take names: the trigger, view, index and computed-field texts and the foreign-type text. The table class holds its own copies of some of these sentences. Its busy text and its corrupt-file text are the same words written a second time, and nothing ties the two copies together.

The root problem is scattering, not a wrong message. If I fix the wording in one spot, the other silently drifts. That is why I'm moving the texts into a shared store messages header that this file, the table class and the table-file helpers all include. The nutrition code gets its own messages header in the same style. The fixed fragments become constants and the parameterised ones become small functions taking the names and types they mention. notATable and wrongLayout keep their signatures and still call displayName themselves. Only the sentence template moves, so callers inside readLayout don't change shape.

I considered a lighter option: keep the literals here and just reuse the notATable helper from the table class. It would remove one duplicate, but it would leave the busy, read-only and I/O texts spread around. It would also give later translation work nothing to hook into. A plain function per message also beats a table keyed by ErrorCode. One code covers many different sentences (WrongLayout alone has about ten), and the arguments differ per message.

Edge cases are mostly about keeping the output the same. Several call sites pass an empty why with QString(), and that must keep producing the bare "不是本程序的数据表" sentence with nothing appended. The read-error path used to format "读取“%1”出错：%2" itself. It now goes through the generic failedWhile helper with a reading constant, which is the same helper the table class uses for its "%1“%2”出错：%3" default. So the reading constant has to be exactly "读取" for the text to stay the same. The foreign-type message takes two strings, the field name and the declared type, and their order must stay as it is. Argument order also matters where a display name is joined with a reason, so that a name with "%" in it can't swallow the next placeholder. Multi-argument arg() handles that. I need to confirm the helpers keep using it rather than chained arg calls on user text.

Other things have to change alongside this. The table class's failure() switch, notOpen, checkWritable and the open/create error all need to switch over, and so do deleteTable and importUntrusted in the table-file helpers, including the per-row "第 %2 行" message. The nutrition reference-data strings should move to their own messages header so that the nutrition layer doesn't depend on store wording. I still need to grep for any remaining QStringLiteral with Chinese text under store to be sure nothing is left behind.

For tests, the valuable thing to pin down is exact text. I want fixtures for: a missing file, a directory, an empty file, a foreign SQLite database, a newer format version, a file with a trigger, a view, two tables, a computed column and a hand-written index. Each should have its full message asserted as a string. One more test should check that a busy error reached through the schema path and one reached through the table class produce the same sentence for the same file.